Right now the chart's legend only explains lines: each trace, plus the limit mask. The chart also draws other things, such as crosses where a trace goes above the mask, rings on spurs, and shaded margin ranges. None of these has a legend entry, so a reader has to guess what they mean. The legend should explain each of these marks and the shading whenever the chart actually carries them. Each entry should show a small swatch that looks like the thing it names, so the chart can be read without outside notes.

Today drawLegendEntry always draws the swatch as a 30-pixel horizontal line from entry.x at entry.y, stroked with the entry's style. After that it writes the caption at entry.x + 38 and then any notes. That is fine for traces and for the limit mask. It cannot show a ring, a cross or a shaded area, though, so a legend entry for the fail marks or the spur rings would look like just another trace. I am adding a swatch kind to LegendEntry so the layout can say what each entry stands for. The drawing code then switches on it. I chose this over guessing from the style (for example, "no dash means a mark") because that would be fragile, and the layout already knows which mark it is explaining.

Each swatch is centred on entry.x + 15, the midpoint of the old line, so captions stay aligned across all kinds. The line case stays exactly as it is. The ring is a circle of radius 6 with no fill. The cross is two diagonals across an 8-pixel square, drawn as one path. The shade is a 30 by 14 rect filled with the style's colour, at the style's opacity written to two decimals. The centre is computed as a double, so I use coordinate() for the horizontal positions rather than number(). The switch needs to cover every enumerator so the compiler can warn if a kind is missed.

Every place that builds a LegendEntry now needs a swatch argument: traces and the mask get line, and the new explanatory entries get their own kinds. A test should render each swatch kind and check the SVG element it produces and where it sits. It should also check that the output for trace and mask entries is unchanged.